The application server's background builder only knows how to produce one thing: the supplier list of the price-list query module. Any other data module that has a call it cannot answer from what is at hand cannot get that call built off the link's thread, so the server stays tied to a single module. The builder should take any such call, naming its module, method and arguments, run it as the database stood at the moment asked or later, and report a clear error when the named module does not build.

Today the builder holds one rdmConsListaPreco. Its build first asks currentFornecedor for a packet built while the request waited. If that is null, it calls buildFornecedor(askedAt). The result goes to done as a QByteArray. ESuiteError and std::exception are turned into an error string with a null packet. The link worker mirrors this: a hello is accepted only for rdmConsListaPreco's object name, and awaitBuild passes only askedAt. The cause of the limit is that the builder's interface hardcodes both the module type and the single method.

I will generalise to a vector of RemoteDataModule indexed by the server's numbering. Null entries mark modules that do not build. request carries the module number, method and args, and build dispatches through invokeBuilt. The "serve the packet built while you waited" logic probably moves into invokeBuilt, since only the module knows its own cache. I prefer this to a builder per module or a registry keyed by name because the worker will store peer.module as a number, and the hello picks it. Results become QVariant, since other methods need not return byte packets, and failure is an invalid QVariant.

There is one edge case. An index out of range, or a null slot, must not crash. I throw ESuiteError naming the method, truncated to 100 characters, so the existing catch reports it to the caller. LinkWorker's Build signature, its hello and its awaitBuild need to change to match, and whoever wires up setModules probably needs a look too. Tests should cover these cases: a built call returns through done, a null slot or out-of-range module yields the internal-error message with an invalid result, and module exceptions still arrive as error text.